When the session ends without the user (a logout, a shutdown, a closed terminal or Ctrl+C), the editor should not lose unsaved drawing changes or block on a question. It should leave the work in its recovery copy so that the next start offers it, as it does after a crash.

Today Document's destructor always removes the recovery copy, so an editor that ends normally throws away unsaved edits. Only a crash leaves the copy behind for offerRecovery to find at the next start. A signal or a logout should count like a crash for recovery. I give Editor two entry points. leaveForNextStart asks the document to keep and write the recovery copy now, and remembers the window placement. endSession does that too, then sets an ended flag and quits the application, which also closes any open question box. I keep the two apart because a shutdown notice may not end the process; only the handler that quits should set the flag.

offerRecovery loops over several left copies and asks about each one. If the session ends in the middle of that loop, the next question must not open, so I check the flag at the top of each pass. main also checks it before it starts the event loop. A test should pin down that a kept copy is written at once rather than after the delay. It should also show that the copy outlives the document, that an unmodified drawing leaves no copy, and that answering Save or Discard takes the keeping back.